When the catch-up pass folds a chunk of new rows into the summaries, it updates each touched minute in place. Each controller's hour summaries, though, are rebuilt from scratch across every hour between the first and last touched minute. Hour upkeep therefore costs more than minute upkeep, and the cost grows with how far the chunk spreads, even when the rows simply extend what is stored. Hours should be kept current the same cheap way as minutes, with a rebuild only when late rows make that necessary. The size benchmark should also count the hour table in the summaries' footprint.

Today CatchUpChunk groups the chunk's rows by controller and minute. It then reads each stored minute through kReadMinute and does one of three things: writes a fresh summary when none exists, appends when the new rows start after the stored LastTime, or calls RecomputeMinutes for that one minute. Meanwhile it records, per controller, the lowest and highest hour touched, and at the end calls RecomputeHours over that whole span. So a chunk that touches minutes in hours far apart re-reads everything in between, and even the plain in-order case pays for a rebuild of each touched hour.

The minute path already shows the pattern to follow, so I apply it to hours. I add kReadHour against DeviceDataHour and a second TMinuteWriter for hours. A small lambda takes the new rows' summary for a minute, reads the stored hour for minute / 60, and appends when the new FirstTime is after the hour's LastTime. With no stored hour it starts an empty summary with Minute set to the hour. Otherwise it calls RecomputeHours for just that one hour. I call it from both the fresh-minute and append branches with entry.Minute, the new rows' part alone, not the merged minute, since the stored minute's earlier rows are already in the hour. The per-controller range map and the final span recompute go away. The hour query is reset right after each read, the same way the minute query is handled.

Edge cases: the map iterates by controller and then minute, so several minutes in one hour arrive in ascending order. Each later one reads the hour just written and appends after it. I assume the read sees that write on the same connection, and I should confirm that. A row that lands at or before the stored hour's LastTime triggers a recompute of that single hour. The branch that falls back to RecomputeMinutes no longer touches hours here, so I still need to look at whether RecomputeMinutes keeps the matching hour in step. If it does not, that branch needs the hour recomputed too. I also want to confirm that TMinuteWriter's second argument really targets the hour table, and that DecodeSummary and ReadMinute work unchanged for hour rows.

Elsewhere, BM_SummarySizeWeek adds DeviceDataHour bytes to the summary total and its comment says so. A test should check that after catch-up every hour row equals what a full RecomputeHours produces. It should cover a brand-new hour, in-order appends to a stored hour, several minutes of one hour in a single chunk, and a late row inside an hour that forces the fallback.